After the first build, the preview server judges whether a watched change is news by comparing file times with this machine's clock. That misses real changes, such as an old page inside a folder moved into the content. It also breaks on shares, virtual machines and FAT, which keep their own clocks. Any change the first build did not see should trigger a rebuild.

Today the watch loop treats an event as stale when the path's times fall before a build start time read from the machine's clock. The test fixture sets that by assigning server_->lastReloadTime. A folder moved in with old times is noticed, but the page inside keeps its old mtime and is dropped. File systems with their own clock or a coarse time step make the comparison unreliable either way. Instead of tuning the clock comparison, I record what the build actually saw. In Serve, right before Build runs and only when refresh is enabled, I take a BuildSnapshot of contentSpecPath and TopFoldersOf(*repoDir) into servingState(*this).lastBuildSaw. The watch loop can then call an event stale only if the path still matches the snapshot exactly. Taking it before Build means edits made during the build differ from it and are still picked up.

With refresh disabled nothing is watched, so no snapshot is needed. Whether lastReloadTime is still needed elsewhere needs a look. The tests should take the snapshot through the same call and then run the wait loop, replacing the clock-probe helper. FolderMovedIn should now expect the inner page as well as the folder.